When a file is copied into a watched folder in pieces, with pauses longer than the settling interval, a partial file can look complete and be encoded to a finished job. When the rest of the copy arrives, the file is reported again, but a finished job is not retaken: a second job is queued beside it, and the folder ends with two jobs and an output of only the part. A finished job should take the file again when it has only grown at its end since, so that one job ends with one output of the whole file.

When the monitor sees a reported file again, it compares the stored `Content` (device, inode, size and a sample hash) with the current one and reports the file with `again` set. That flag only says "different". The coordinator can then send a waiting, failed or encoding job the new content, but it cannot tell a file whose copy resumed from one that was replaced, so for a finished job it queues a new one. For the finished job to take the file again, the monitor has to say whether the file only grew since its last report.

"Grew" here means the same device and inode, a strictly larger size, and the first `earlier.size` bytes still matching what was sampled then. I don't keep the old bytes, only their hash, so the only check is to sample the current file as if it had the earlier size and compare hashes. I'll move the sampling loop out of `contentOf` into a helper that takes an open descriptor and a size, used by both `contentOf` and the new growth check. One fix is needed on the way. Today each `pread` asks for `block.size()` bytes, so on a longer file the one block of an earlier file no longer than a block would read past the earlier end and the hash would never match. Each read must be capped at `size - offset`. For a file that has not changed, this gives the same sample as before, since no read went past its end anyway. A short read still appends only what came back.

Edge cases: if the file can't be opened, it is not counted as grown; the caller then treats it as rewritten, as now. A file recorded as unreadable has a sample of 0, so it will almost never match. An equal or smaller size, or a new inode (replaced by rename), is not growth. Sampling only checks up to `kSampleBlocks` blocks, so an edit between the sampled blocks would pass as growth; that is the same limit the content comparison already accepts. I compute `grown` only when `again` holds, before `reported` is overwritten.

The rest follows. `ArrivedFile` gets a `grown` field. The coordinator retakes a finished job only when `grown` is set. It must pick the latest job for the path, and the set of files to retake when the batch ends must carry `grown` too. The test backend should write the source's content into its output, so a test can check that the one finished output holds the whole file. The test should copy a file in two pieces that each end in "END", and expect one finished job and two encodes.